The root currmove test in the search-rules suite carries more than it needs. It has a separate shape check on each move string, which the byte-for-byte re-print comparison already largely covers. It has its own header include for that check, and comments and declarations scattered through the loop. Trim the test so it checks the same behaviour with less code. The expected move order and count must stay the same, so the test remains easy to read and maintain.

Today the loop in LineasCurrmoveEnLaRaizSoloConMostrarPvDos reads each line with sscanf into mov, num, nodos, nps and hf. It re-prints them with snprintf into otra and asserts the result equals the line. It then builds a std::string from mov and asserts it is four characters, or five with the last in "nbrq", using std::strchr. That extra check is the only reason the test includes cstring. The round-trip already forces the line to have exactly the "info currmove ... hashfull" form with nothing extra. The move's exact identity is still pinned by the expected prefix "a7a8q a7a8r a7a8b a7a8n " and the count of 7. So I drop the length-and-promotion assertion and the cstring include.

I declare otra next to mov, and I shorten the comment into a trailing note on the equality assertion: nothing else on the line, no padding. I append std::string(mov) directly to jugadas instead of going through a named local. Other test files are being trimmed the same way, losing unused includes and redundant cases, so this fits the pass. The resulting test should still fail on any extra text, on wrong numbering, on the wrong first four promotions, or on a count other than seven.